The commit pool that flushes, closes and renames copied files starts each file's flush on its own the moment the file is handed over, so flushes of files written one after another rarely run together. They cannot share the write of file-system records that those files have in common. Also, a folder that keeps receiving files is not synced until its pending renames run out, so its renamed files wait unfinished for a long time. Flushes should run in groups, and a busy folder should be synced every few renames while more keep coming.

Right now `Submit` pushes each job straight onto `queue_` and wakes one thread. A worker therefore picks up each file as soon as it arrives, and flushes trickle out one at a time. Files written in sequence probably sit in the same inode blocks, so flushing them together would let one write cover several. For folders, `Work` only sets `due` once `renamed` reaches `kFolderBatch`. The actual `SyncFolder` call still waits for `pending == 0`. A folder that is fed steadily keeps piling up renamed jobs that never count as done until the stream pauses, the pool fills, or a drain comes.

For grouping I hold jobs in a separate `staged_` vector. A job there is already counted in `inFlight_` and in its folder's `pending`. I move the whole group into `queue_` with `notify_all` once `kFlushBatch` (16) jobs have gathered. Slowing the workers down some other way would not make the flushes start together. Staging has to be released wherever the pool would otherwise wait on work that cannot start. That means when the folder changes (before `MarkDue`), inside the full-pool wait loop (before `MarkAllDue`), and in `Drain`. Without the release in the wait loop, staged jobs hold `inFlight_` up and are never queued, so `Submit` would wait forever. Callers that poll `Done` on a just-submitted file without submitting more or draining probably need a look, because that file may sit staged.

For the folder, I sync as soon as `renamed` reaches `kFolderBatch`, even with renames still pending. `SyncFolder` currently erases the map entry. With pending jobs left, that would lose the `pending` count and the `due` mark that later jobs from `Work` still need. So it clears `renamed` after moving it out, and erases the entry only when `pending == 0`. The remaining files then get their own sync later. The header comment should describe the periodic sync and the grouped release.

Tests should cover several things. A folder with more than `kFolderBatch` files gets its early files finished while later ones are still being submitted. Fewer than 16 files still complete after `Drain`, and after a switch to another folder. Submitting past the in-flight limit does not hang. Every file ends up done, with its folder synced after its rename.